When an image is uploaded from the image page, nothing in the main window shows how the upload is going. The progress bar at the bottom of the window and the status-bar panels stay as they are, so the user cannot tell whether a long upload is moving, has finished, or has stalled. Image uploads should drive that progress bar and the status text in the main window.

Right now TForm3::buildWindow builds ProgressBar1 late, after the scroll area goes into the central column, and puts it straight into the layout. The pages get a PageContext, but nothing on it lets the image page reach the bar or the status panels, so an upload has nowhere to report to. I plan to wrap the bar and the statusText call in a small UploadProgress object and hand it to the pages as pageContext_->imageUploadView. This way the image page sees a narrow interface rather than the QProgressBar or TForm3 itself. The status callback converts the QString to std::string for statusText.

Ordering is the catch. The pages are probably built from the context while the content area is being set up, so the bar and UploadProgress have to exist before that, at the top of buildWindow, right after the resize and move. The bar is still added to col in the same place, so the layout does not change. The header needs a forward declaration and an uploadProgress_ member. A test should check that imageUploadView is set before the pages are built, and that a reported upload moves the bar's value and updates the chosen status panel.